A scan should also check each scenario's rolling stock, so the finder can show which scenarios have all their vehicles and which lack some. The finder needs two more filter choices for this, "Fahrzeuge vollständig" and "Fahrzeuge fehlen". The check must fit into the scan's progress display: it starts its own phase at 0, and the bar reaches 100 once, at the very end. Problems already reported earlier in the same run must not be logged a second time.

Today the scan run's progress goes through the route phase and the scenario phase (0, 33, 66, 99 for three routes, twice) and then ends at 100. The stock check, `Check::run`, sets the bar to 100 itself when it finishes. Its `Check::locate` also logs every problem from opening a route's archives and every problem from `packedScenarioFile` or `routePackedScenarioFile`. Once the check runs inside the scan, the scenario phase of the same run has already opened those archives and logged their problems, so each one would appear twice. I am dropping that logging from `locate`, and I am taking the final 100 out of `Check::run`. The whole run then ends at 100 exactly once, after the check's own phase, instead of the check claiming the end for itself.

In the test with three routes, one of them lacking RouteProperties.xml, there is no Scenario.bin for the check to read. So its phase shows just the starting 0, and the expected sequence becomes both phases followed by 0 and 100. The test should pin this on the first run and again on a second run, to show that the phase restarts at 0. The log must still hold only the one RouteProperties line, which confirms that nothing is duplicated. The finder's test data also needs its missing-stock rates lowered, so that "complete" results stay common.